Register transfers misjudge replies that are still coming in when a timer tick falls. On writes, an acknowledgement whose last bytes have arrived but whose receive event has not yet fired is counted as missing, so the register is wrongly reported unconfirmed. On reads, a reply cut short mid-burst gets judged incomplete. Every reply should be judged on all of its bytes.

In writeStep, once m_writePos is at least 2, the reply to the previous tick's frame is checked with IsAcknowledgement against replyBuffer(). A burst still inside its quiet time has not been stored yet, so a correct F8/address/01 answer can miss its tail, and the register is counted in m_unacknowledged. The write path moves on at a fixed pace, so I take the pending burst with TakePending() right before the check, whether or not the check passes. ScenarioPlay::step needs the same call. In Timer2_Timer the read path already calls TakePending() before judgeReply(c). Because burstInProgress now also covers bytes still on their way in from the device, forcing delivery there would cut a reply that is really still arriving. Each receive event restarts Timer2, so the better fix is to return early when replyStillArriving() is true. The event that ends the burst then restarts the timer, and the reply is judged a full tick after its last piece.

Edge cases: with c == 0 nothing is judged, and with m_writePos below 2 nothing is checked. discardWaiting must now drop the burst as well, so that stale bytes raise no late event that restarts Timer2. Tests should cover a split acknowledgement whose tail is pending at the tick and is counted as acknowledged, a read reply straddling a tick whose judgement is put off, and a discard followed by no late event.